Reading a Hilbert homodyne or Hilbert transform state from JSON fails today whenever a ring buffer is not full: the reader reports that the ring "must be full". A partly filled ring is valid, because the step reads every slot as held. Such states should read and write back unchanged. The reader should still reject a count larger than the ring's window length, with a clear error.

Right now the homodyne State::json_check runs hilbert::full_ring_text over price_buf, smooth_buf, detrender_buf and iq1_buf, and returns the first error it finds. That produces messages such as "`price_buf.count` 3 is not 4 (the ring must be full)". The transform seems to make the same check on its buffer. The fullness rule is stricter than the step needs, since the step reads every slot by age no matter what count says. So I'm dropping json_check from these states and leaving validation to the rings' own checks on index and count. CyberCycle gets the same treatment, and trendmode, which nests these states, follows. Dropping the check is simpler than relaxing it, and it gives one consistent message: "`count` N exceeds the window length M".

After this, the `<string>` include may be unused in the source, and full_ring_text might have no callers left. Both need a look. In the tests, the rows that used a too-low count now use the window length plus one and expect the overflow message: 5 against 4 for the homodyne, 8 against 7 for the transform. The tests should also confirm that a low count, including 0, reads and writes back byte-for-byte.